The serial barcode reader has two problems. When several codes come in one batch, only the first is delivered and the rest wait for more bytes, so after that every scan produces the code before it. A stray carriage return, or a CR followed by CR/LF, must never produce an empty code. Also, unplugging the scanner should not end reading or raise an error box. The reader should stay open, report that the device is gone, notice when it is back under the same name, and read again. Closing the reader while the scanner is away must still return at once.

Today the line splitting in CBarcodeLeser delivers one line per arrival of bytes. The current test SecondLineOfABatchWaitsForMoreBytes even pins this down: after "111\r222\r" only "111" arrives, and "222" comes only once another byte such as "3" is sent. That is the bug itself. With a real scanner each later scan pushes out the code from the previous scan, so the list always shows one code behind. The cause is probably that the buffer is searched for one CR per read instead of draining every complete line before waiting again.

So I am replacing that test with one that asks for the opposite. Every complete line in a batch is delivered at once. A leading stray "\r" produces nothing. "222\r\r\n333\r" produces exactly "222" and "333", with no empty code from the extra CR or the LF. After a further "444\r" the count stays at four for a short while, so nothing late and nothing empty trails behind. The existing case that drops letters and blanks stays as it is.

The second part is the device going away. I model the udev-style name as a symlink in a temporary folder that points at a pty. When the first pty is destroyed, the reader must report the state through a receiver that gets the port number and a present flag. Here that means port 4 and false. IsOpen must still be true. When a new pty appears under the same link, the reader reports true and reads "222" from it. The RecordingPort must show no message boxes, so a vanished device is a reported state, not an error dialog. I could watch the device node through inotify or udev, but reopening the same path from the reader thread is simpler. It also matches what a user configures, which is one device name. The main window then turns the state callback into the "nicht angeschlossen" and "wieder angeschlossen" status bar messages that its own test waits for.

The awkward edge is closing while the device is absent. The reader thread is then waiting for the path to come back, not blocked in a read. That wait has to be interruptible, or Close would hang until some retry interval ends. The test removes the second pty, waits for the third state report, and then requires Close to take under a second and leave IsOpen false. The main window test likewise closes the frame before its terminal object is destroyed.

Keeping the receiver on the reader thread has a consequence for the table test OneLinePerCarriageReturn, which swaps in a local receiver for each case. Changing a std::function that another thread may be calling is a data race. So the test now closes the reader, sets the receiver, and reopens the pty on port 3 for each case. That states the rule that the receiver may change only while the port is closed, and the implementation should not need a lock on every delivery.

The new test holds the ptys in std::unique_ptr so I can reset them at chosen moments, which needs <memory>. The states are collected under a mutex with a condition variable and waited on with a timeout, so a missing report fails the test instead of hanging it.